The tool-dialog tests keep their shared helpers private to one test file: the fixture that sets up a read-only session, OLE and an owner window; the helper that reads a window's text; and the watcher that closes a dialog by caption. The main window is gaining an add-path dialog, and its tests need exactly the same setup. Copying the helpers into another test file would let them drift apart. Move them somewhere any dialog test can reuse them, without changing what the existing hashing and compare-digest dialog tests check.

Today this test file holds three helpers in its anonymous namespace. TextOf reads a window's text with GetWindowTextLengthW and GetWindowTextW. The ToolDialogs fixture sets the arguments source to "ui_window_tests" with "/READONLY", calls OleInitialize, and creates a visible static owner window. Its destructor undoes all three in reverse order. TDialogCloser starts a thread that polls FindWindowW for a "#32770" window with the given caption, up to 300 times with a 50 ms sleep. When it finds one, it posts IDCANCEL. Found() joins the thread and reports whether a dialog turned up. MainWindowMenuOpensThem relies on this to close dialogs that the main menu opens modally.

The main form is getting a cmdAddPath command. It calls ShowAddPathDialog and then either lists a folder or queues a file block. That dialog needs its own tests, and they need the same owner window, read-only arguments and OLE setup. Tests that open it through the menu will also need the caption watcher. I will move TextOf, ToolDialogs and TDialogCloser into a shared support header and include it here. ComboText, Hex and the digest constants stay local because only these tests use them. Simply copying the helpers is the obvious alternative, but it has a concrete problem beyond drift. If two files each define their own ToolDialogs class in an anonymous namespace, they become distinct types under one test suite name. Googletest probably rejects that, because all tests in a suite must share one fixture class. So the fixture should be defined once in the header, outside any anonymous namespace.

Header placement brings its own edge cases. TextOf has to be inline, or it will break linking once two test files include it. The classes are fine in a header under the one-definition rule. The header must include what the helpers use itself: std::thread, std::atomic, std::wstring, the common-control class name WC_STATICW, and SetArgumentsSource. It should not lean on whatever this file happens to include first. I also need to check that no other test file already defines a class or function with one of these names.

For verification, every existing test should compile and pass unchanged against the shared definitions. That covers the hash-string, compare-digest and menu tests, including the use of TDialogCloser's Found() in MainWindowMenuOpensThem. The new add-path tests should then use the same fixture and watcher. That proves the sharing works across files, and in particular that running both files in one binary does not trip the fixture-type check.